The code that fills a new record's fields with defaults is duplicated in the code that creates a script class instance. The code that picks out a record's or an object's field vector is also written twice, once for field reads and once for path following. Each pair should share one definition so the two cases cannot drift apart.

Today defaultComposite builds a record by reserving room in rec->fields, then pushing defaultValueOf(field.type) for each FieldDecl of the TypeDesc. Machine::newInstance does the same loop over decl->fields for an object. I want one free function that takes a vector of FieldDecl and returns the default values. Both call sites will then assign its result. A record type and a class declaration each hold a plain field list, so taking the list is enough and no shared base is needed. I'll declare the function next to defaultComposite in the header, with a short comment.

The other duplication is the ternary that chooses recordData()->fields or instance()->fields. It appears in Machine::evalOther for ExprKind::Field and in ItemPath::follow. I'll move it into a Value::fields() accessor that returns null for every other kind. The callers keep their own bounds checks and EAccessViolation errors. Tests should pin down two things. New records and objects still get correct defaults per field type, including nested composites. Field access on a non-record Variant still raises EAccessViolation.